The wavetable layout constants (3 families, 3 tables per family, 8 levels) are defined twice: once privately in the engine source and again in the file that builds the tables. The two copies can drift apart and silently break indexing. There should be one definition, visible to every user of the tables.

Right now the engine's source file declares tableFamilies, tablesPerFamily and tableLevels as constants in an anonymous namespace, and the out-of-line InstrumentEngine::wavetable uses them to find a table. It computes (family * tablesPerFamily + table) * tableLevels + level and scales the result by tableLength + 1. The table-building code keeps its own identical copy of those three constants. Nothing ties the two copies together, so changing one and not the other would build tables in one layout and read them in another. I'll make them static constexpr members of the engine class next to tableLength, since that is already where layout facts live, and delete both anonymous-namespace copies.

Moving wavetable into the header as an inline member is the natural next step. It is a tiny accessor that now depends only on class members, and the header comment already describes what it returns. Its behaviour does not change: it still returns nullptr when wavetables is empty and does no bounds checking. The builder file has to refer to the class-scoped names, and I'll grep for any other user. A test should pin down that the pointer for (family, table, level) matches the builder's ordering, for example the last entry (2, 2, 7).